Resizing a query for the differential-privacy LIMIT always hands back a freshly built string that copies the whole query text. The padding rewrites are moving to results that refer to the caller's text and own only the inserted pieces, so this one step is now the odd one out. Callers that put several rewrites together cannot do so without an extra full copy. I want the resize to follow the same approach: refer to the trimmed query and own only the new LIMIT clause. The existing string-returning function must keep producing exactly the same output.

Today `ruvadarada_dp_resize` takes a `const std::string&` and views it as a `std::string_view`. It draws the truncated Laplace noise before any text work, so the engine advances even if a later step fails. Then it trims trailing SQL whitespace, strips and remembers one semicolon, and cuts off any trailing LIMIT found by `match_trailing_limit`. It computes a saturated `c_tilde` and builds one result string containing the surviving text, " LIMIT ", the digits and an optional ';'. The full-query copy exists only because the function must return a `std::string`. In the padding code, `pad_query`, `pad_column` and the others now return a `Rewrite` of views, and a resize result built the same way would let callers join pieces once.

I am moving the logic into `sql_text::dp_resize`, which takes a `std::string_view` and returns a `Resized`. That result holds the trimmed text as a view plus an owned clause, starting as " LIMIT " and extended with the digits and the optional semicolon. The clause has to be owned because `c_tilde` comes from `std::to_string`, so a pure-view `Rewrite` will not do. `Resized::pieces()` should adapt it to the shared join path. The old `ruvadarada_dp_resize` stays as a thin wrapper that calls `dp_resize(...).pieces().to_string()`. Moving into the namespace also lets me drop the `sql_text::` qualifiers and the using-declaration.

The new risk is lifetime. The returned view points into the caller's buffer, so passing a temporary string to `dp_resize` and keeping the result would leave the view dangling. The wrapper is fine because it joins within the same full-expression. Other call sites probably still need a look. The behaviour to pin in tests is the wrapper's output. It must be byte-identical for trailing whitespace, a kept semicolon placed after the digits, replacement of an existing LIMIT, and saturation near the `long long` maximum. A negative `true_count` must still throw before any noise is drawn.